Administrators have no way to run the reporting service's two scheduled jobs on demand. One job exports profiles and session records into the ODBC data source, and the other sends the daily status email. Today they can only wait for the schedule. They also have no command-line way to configure the status mail: server, recipient, sender and hour. We want a `plexport` tool that runs either job now and sets the mail settings. It should give clear exit codes and messages, so that scripts and operators can rely on it.

Right now the reporting service runs the export and the status mail only on its own schedule. The existing test checks that failures are traced with their reason ("Connection refused") and that the Sessions counter in svc_status.dat stays at "1" after a failed attempt. So the mail path already keeps its counters when it fails. A manual trigger should reuse that same job code instead of reimplementing it. Then the tool and the service cannot drift apart in how they count sessions or reset counters.

The tool needs three subcommands. "export" runs the export and prints a summary naming the data source and the counts of profiles, session records and days. "mail" sends the status mail. It must refuse with exit code 1 and "no usable mail server" when nothing is configured, and in that case the counters stay untouched. After a successful send, Sessions resets to "0". "set-mail" takes --server, --to, --from and --hour, and it writes the hour as DailyStatusEmailHour in portulon.hw. It should return exit code 2 for a usage error. An invocation without --from and --hour, or with an implausible recipient like "nobody", should hit that path. I still need to decide whether --from and --hour are required or whether the failure comes from validating the address.

For the test, I'd add a RunTool helper in platform/testing/host_tools.h that captures the exit code, stdout and stderr. The test should pin down the exact export summary text against the fixture data. It should also check the refusal exit code and message, a single received message at a local accepting mail server, the counter reset, the persisted hour, and exit code 2 for bad arguments.